The claw hands' fingers vanish where they cross the black margin: they are drawn in black ink, so over a black background the hand turns into a shapeless blot. The fingers should stay readable over dark areas, and the claws should keep their black hooked look.

Inside ClawHand, each finger is one Stroke through the base (bx, by), the knuckle (kx, ky) and the tip (tx, ty), drawn with the `finger` brush. The claw is then flicked off the tip as a black hook. Where the hand lies over the black margin, black-on-black leaves no edge to see. Making the whole finger lighter would weaken it over white paper. The simplest fix is a second, thin, lighter stroke laid over each finger after the main stroke and before the claw. That is a "wet light" running from the base past the knuckle and ending halfway to the tip, so the claw stays pure black.

I'll give it a narrow width of size*0.07, ink 0.45, fairly dry, few bristles, tapered ends and lifts. That makes it read as a broken highlight rather than a flat second line. It gets its own seed, seed*17u plus one more than the finger index, so it doesn't repeat the finger's bristle pattern. A snapshot render of a hand over the margin should show the knuckle highlights, with the claw hooks unchanged.